The program's user-facing texts are all hard-coded in Hungarian, so the interface cannot be shown in any other language. The window's strings, including the hover help shown in the help panel, should be translatable. That way non-Hungarian users can read the interface, while Hungarian stays the default.

Right now the help header holds kGeneralHelpText and the HelpEntry table as plain Hungarian const char* literals. Form1 uses kGeneralHelpText through kGeneralHint. These texts live in constexpr tables, so I can't wrap them in tr() where they are declared. Instead I mark them with QT_TRANSLATE_NOOP, which lets lupdate collect them while the pointers stay compile-time constants. Translation then happens when the text is read. For the general hint I use the "Help" context, and that needs <QObject> in this header for the macro.

The entries' text and fallback fields stay Hungarian. I'll note on the struct that helpText() returns them in the language in use, so callers go through that function rather than reading the raw field. Each entry probably needs the same NOOP marking, and helpText() must translate in the same "Help" context. That includes computed entries, whose beginning gets a number appended, so the number should be added after translating. A test should check that with no translator installed, helpText() still returns the exact Hungarian strings, and that the fallback is used when the box holds no number.